The cached direct-row INSERT path writes a JSON payload that the engine already knows is a valid object, yet every put still re-scans and validates that text. Skipping that pass for engine-written rows would speed up repeated inserts. The escape check also needs to be shared rather than duplicated.

Two translation units each keep a private copy of the same test for whether a string needs JSON escaping: `needs_json_escape` next to the node-write code, and another next to the update road check. The insert template code now needs the same test, to decide whether a column name can go out as plain bytes. A third copy is the wrong direction. The rule has to match exactly what `write_json_string` escapes ('"', '\\' and bytes below 0x20). So I'll put an inline `json_string_needs_escape` in the header right beside `write_json_string`, where the two can't drift apart, and switch both old call sites over to it.

Inline in the header keeps it cheap for the per-row slug check in `apply_put_facts`. Anything escaped under the rule has to make the helper return true. Tests should cover a quote, a backslash, \x1f versus \x20, and that high bytes (0x80 and up) count as plain.